The side-frame size of 4920 by 10760 is defined again and again in the hub, shell frame, file selector, event log, career setup and report frames. Shared style and label codes are copied the same way. Nothing ties these copies together, so a change to one can silently drift from the others. There should be one source for each value.

Today the hub header defines its own hub::kWidth and hub::kHeight, set to 4920 and 10760. NewHubFrame uses them for the rectangle of its area window and for frame->w and frame->h. The shell frame, filesel, evlog, carsetup and rframes headers each hold the same pair under their own names. The hub also re-declares the title font, centred and plain codes that a shared styles header can hold. The frames are meant to share a size, but nothing enforces it.

I want shframe to own the size, under the name kFrameWidth and kFrameHeight, which the other namespaces already use. The hub and the others then pull it in with using-declarations, so the name is the same everywhere. I'll rename the shframe pair rather than keep kWidth, because most users already say kFrameWidth. Every caller of hub::kWidth, hub::kHeight, shframe::kWidth and shframe::kHeight has to switch, here and in OpenShellFrame. I still need to search for any other caller. The numbers themselves don't change, so a test only needs to check that a hub frame still opens at 4920 by 10760, the same size as a shell frame.